While someone steps quickly through a folder, every picture that gets painted also starts its full-resolution decode right after its first paint, even if the user has already moved on. That decode costs several times as much as the reduced one and competes with the next pictures. The full decode should begin only once a picture has been on screen for a moment, and never for a picture that was stepped past. The reduced-decode tests should still check that the first paint is never held back and that the full decode does start soon after it.

Right now StartFullDecodeAfterThisPaint sets fullDecodeQueued_ and posts StartDeferredFullDecode to the application with a queued invokeMethod. The decode therefore starts on the next pass of the event loop after the paint. A picture the user steps past in that short time almost always has its full decode started anyway. I plan to replace the queued call with a QTimer::singleShot of kFullDecodeAfterPaintMs, keeping the weak_ptr guard. A view that is gone by the time the timer fires then starts nothing.

The tests in this file are written around the queued call. TheFullDecodeStartsOnceTheFirstPaintIsDone and AFileRewrittenBeforeTheFullDecodeIsNotSwappedIn each call processEvents once and then expect FullDecodeStarted. With a timer, a single pass is not enough. Instead of sleeping for a fixed time, I'll add a StartsAfterItsPaint helper. It runs processEvents in 5 ms steps until FullDecodeStarted turns true, with a ten-second limit so a slow machine does not fail the test. This keeps the test quick when the machine is fast and makes it hard to flake.

There is also a quieter dependency. In the first test, a "passed" view is loaded and painted inside a scope and then destroyed. The next check, that BackgroundDecodesRunning is zero, relies on its posted call having run and found nothing. Now that call is timed, so I'll add a Settle helper that spins the loop for twice the delay. That lets the stepped-past view's timer fire and do nothing, and the zero count then pins exactly the case the change is for. After the reduced shot of the live view, I'll run one processEvents before asserting that FullDecodeStarted is still false and that no background decode is running. This pins that the decode is no longer started on the very next loop pass but waits for the delay.

std::chrono and std::this_thread are already used in this file, but the includes still need a look. After waiting, the rest of each test keeps its expectations: exactly one background decode running, the reduced picture serving until the full one arrives, and a rewritten file not being swapped in.